The check workbook has sheets for the API reports and the ABI reports, but nothing for the joined interface-and-symbol checks, whose per-source reports land under report/joined. Reviewers have to open those text files one by one to see what each source's verdicts are, which libraries are involved and whether anything breaks. The workbook should gain a sheet that summarizes them: one row per source package, showing the version change, verdict counts, the libraries named and any breaking changes, with counts linking to the report. Runs that produce no joined reports should keep the workbook unchanged.

Right now writeReportWorkbook builds the workbook from initExcel, fills the API sheet and then the sheet from abiReport, and saves it. The joined reports under report/joined never reach it, so the workbook has nothing on them. Each joined report is a text file of lines in the form "[Verdict] : name (library) detail", plus a label line.

I'll follow the shape of the existing sheet fillers. I'll add a joinedReport function that lists the directory with sortedEntries, adds its own sheet, writes the header through addSheetHeader, and fills cells through SheetRows, ending with layOut. The header style, orange FF7F24 and centered, is created in writeReportWorkbook and passed in. Putting these columns into the API sheet instead would tie two kinds of report together that are not always both produced. A separate sheet lets a run without joined checks stay exactly as it is. So when report/joined is not a directory, the function returns success without adding the sheet. A listing failure, or a failure to add the sheet or its header, stops the run the same way the other sheets do.

The parsing does not belong in the workbook code. The row-text module needs a JoinedCounts struct holding per-verdict counts, per-verdict breaks and a set of libraries. It also needs readJoinedReport and joinedCountsText. The reader skips lines that do not match the bracketed form, so the label line counts for nothing. It leaves out the library "-" and decides breaks with isJoinedBreak from the joined-verdict header. Because the counts sit in std::map, the verdicts come out in a stable order. For column B I reuse apiVersionChange on the file content. That probably works because the label line carries the version in the same way the API reports do, though I should still confirm that.

There are several edge cases. Only .txt entries count, and the name is the file name without its ".txt". If a file can't be read, its error message goes into B and the loop moves on to the next file instead of failing the whole workbook. A report with no verdict lines shows 没有变动 without a link. Otherwise C links to linkBase plus "joined/" plus the file name. Libraries are joined with ";" into D. F is written, with the same link, only when there are breaks. Column E, the responsibility area, stays empty for now. Rows start at 3, which I take to be the first row after the header.

A test should build a report/joined directory with a report that has mixed verdicts, including a break and a "-" library, plus an empty report and a non-.txt file. It should check A through D and F, the link targets, and that F is blank when there are no breaks. A second test should check that no joined sheet appears when the directory is absent.